Importing persons from an order still misreads common layouts. When the rank has several words ("st. szer. TESTOWY Jan"), the surname and the first name come out wrong. A line without an "S."/"C." marker always gets sex "K", even when the PESEL shows a man. The position is cut at the first hyphen, so a dash earlier on the line breaks it. The rank keeps only its last word. Each field should be read from what actually marks it. The import trace should also record, for each stored row, which values were guesses rather than clear readings, so a reviewer knows which ones to check.

Today ReadPersonLine reads the name part by position. WordStarts splits it into "rank surname first-name". The second word becomes the surname, and whatever lies between the third word and the sex marker becomes the first name. This only works when the rank is a single word. With "st. szer." the surname field receives "szer.". Sex is 'M' only for an "S." marker and 'K' in every other case, so a man whose line has no marker is stored as a woman. ReadNisLine cuts the position from the first "-" on the line to the slash. RankIn takes the last space-separated word of the line before "PODSTAWA PRAWNA:" and fetches that line a second time through lines.Line(i - 1).

For names, I want to find the surname by its capitals, using a dedicated reader, inside a zone that ends at the marker or at "PESEL:", whichever comes first. The positional split stays as a fallback for lines with no word in capitals, and that fallback is recorded as a guess. Sex comes from the marker when there is one. Otherwise it comes from the PESEL's tenth digit (odd means a man), but only when the PESEL is exactly eleven digits. Only when both are missing is 'K' a guess. For the position, I cut after the last separator before the slash, not after the first hyphen. That handles "na stanowisko – dowódca drużyny – zastępca". Which characters count as separators lives in the shared word helpers and needs a check there. It probably includes dashes and the colon. For the rank, I take the words after the last separator on the previous line. Without a separator I fall back to the last word, and I flag a guess when other words stand before it. If that previous line is itself a NIS line, the block has no rank line, so the rank stays empty and is not a guess.

The guesses travel with the row to the observer through RowStored. The sources are reset at the block end, and the guesses need the same reset, so a skipped block's flags never reach the next row. Working out whether the position followed one of several separators needs a second scan of the line. Only a trace reader benefits from it, so I compute it only when an observer is present. That scan has to start after "PESEL:" on a person line, because its colon is not a dash inside the position.

Instead of asking for line i − 1 again, I keep the raw previous line and move it in at the end of each iteration. The lines may need converting to be read, so a second fetch costs something. For the same reason, I translate the marker positions found on the raw line into the normalised line with NormalisedPosition, rather than running TLineMarkers::Find a second time.

The overload of ImportPersons without an observer goes away. The header and every caller need a look, probably to give the observer a default of nullptr. The observer interface and the trace must accept the guesses, and the trace needs a way to look them up by row id. The row hints can then check the shape of each value: a surname not in capitals, a first name holding other words, a rank with foreign text, or a position starting with the order's own words. kRankLength is no longer used.

The tests should fix the flags for the first row of small layouts. These are: a fully marked block, which has no guesses; a rank line with no separator and several words; a rank line of one word padded with blanks, which is not a guess; a position after the second of two dashes; a "PESEL:" colon on the same line as the position, which does not count; a line with no word in capitals; a ten-digit PESEL with no marker; and a skipped block whose guesses must not reach the next stored row.